When an upload to the user's own S3-compatible bucket, or a PUT to cloud storage, is refused, the error shown is "Upload failed (403): " followed by the raw XML body. Users see tags where they should see the reason. The error should give S3's error code and, when there is one, its message, in plain text. The overall length stays capped as it is now.

Today the failure text for a refused upload is "Upload failed (status): " followed by the reply body, cut to 200 characters. That is why the own-bucket case expects the prefix plus xml.left(200), and the storage-PUT case expects the whole Error/Code element pasted into the message. S3 and compatible services always answer with an Error document that carries a Code and usually a Message. So the useful part is there, just wrapped in markup. I want the shared error path to read that document and report "Code: Message", or only the Code when there is no Message. The 200-character cap on everything after the 21-character prefix stays. I prefer reading the XML properly over stripping tags, because stripping would run Code and Message together with no separator and would keep any other elements such as RequestId.

The existing cases fix the edge cases. A body that is not UTF-8 and an oversized body still yield only the bare prefix, and a time-out still reports its own message. A body that is not an S3 Error document should probably still fall back to the raw text as before. The own-bucket test's xml fixture probably holds a SignatureDoesNotMatch code with a 300-character message. So the test should pin down the "Code: " joining and the truncation at 21 + 200 characters. The storage-PUT case pins down the code-only form with no trailing colon.